In the module 3 (lattice) case of the lower bound, a box where b stays above a everywhere gets its ratio range from two hand-picked corners: K at (a_lo, b_hi) and at (a_hi, b_lo). That choice assumes a fixed direction of change in each variable. The comment itself gives dK/db the sign of −2a² − 2aZ, which depends on a and Z, so this assumption is fragile. The bound should rest only on K being monotone in the box, and should agree with the corner range the rest of the bounding code already uses.

Today `LatticeRatioBound` rebuilds the range for the b > a case from two corners of its own `k` lambda. It hard-codes that the minimum sits at (lo[0], hi[1]) and the maximum at (hi[0], lo[1]). That holds only if K rises with a and falls with b across the whole box. The stated sign of dK/db, −2a² − 2aZ, depends on a and Z, so the hand-picked pair is one orientation baked in. Meanwhile `LowerBound` already has `ranges[0]`, which the bridged modules pass into `BridgedRatio`. I would pass that same range in and call `DistanceFrom(corners, w)` for the all-b > a box. This should need only monotonicity, not a known direction, and it removes a second derivation of the same quantity. I still need to check that `ranges[0]` really spans all four corners of figure 0 for this module. If it spans only some of them, this gains nothing.

The other branches stay as they are. A box with hi[1] ≤ lo[0] still returns 1. A box that crosses b = a still uses `k(lo[0], hi[1])` as the lower end with +∞ above, capped at 1. The reasoning there follows a specific path through b > a, so the corner range does not replace it. I would reword the comment to say only that K is monotone and the corners' range holds.

A test should check two things. First, for a box strictly inside b > a, the bound equals the distance of the wanted K from the min/max over the four corners. Second, a box where a and Z make K rise with b should give a bound that does not exceed the true deviation anywhere in the box.